Replies and forwards started from the main window are not tracked for responses. When I reply to or forward a mail, the add-in never knows which mail I started from, so it cannot follow up on it. Items opened in their own windows are not watched either. The add-in also has no ribbon of its own in the newer Outlook UI. Finally, the periodic check can keep running after the add-in shuts down. Replies and forwards should be linked to their original mail, open mail and appointment windows should be watched, the ribbon should show, and everything should stop cleanly at shutdown.

Right now ComAddIn owns the keeper, the application wrapper and the context. Its destructor is defaulted, and OnBeginShutdown only drops those objects. Nothing on the add-in owns wrappers for inspector windows, so clsInit::NewInspector has nowhere to register an opened mail, appointment or meeting item. The uninit path only zeroes ctx.state.timerId and never stops the timer properly. A timer tick that fires after the add-in is torn down would probably reach a dead context.

I want ComAddIn to own a clsInspWraps collection, created lazily through inspWraps() so that only the first inspector pays for it, and dropped again by releaseInspWraps(). The uninit handler calls releaseInspWraps() after closing forms, and OnBeginShutdown resets the collection before application_ goes away. I call DisableTimer(ctx_) both in OnBeginShutdown and in the destructor, because the tick refers to ctx_ and shutdown may not always run before destruction. Calling it twice has to be harmless, which is worth checking in ResponseTracking. The uninit handler switches to DisableTimer too, instead of just clearing the id. For the ribbon, ComAddIn forwards GetCustomUI, RibbonHandler and ImageHandler to free functions that take the context. GetCustomUI catches std::exception and returns an empty string, so a broken ribbon definition degrades to no ribbon and does not fail the host callback.

The explorer side remembers the original mail on SelectionChange. It stores the EntryID and StoreID in settings, skips the Outbox, and clears both in Deleted Items. A test should confirm that the timer is disabled after shutdown and after destruction, and that uninit releases the inspector wraps. It should also check that GetCustomUI returns "" when building the ribbon throws, and that inspWraps() returns the same instance until it is released.